The settings dialog's time zone choice (時間帯) needs coverage and one behaviour fix. When ombrel.conf holds a zone the tz database does not know, for example one edited in by hand, the window falls back to Asia/Tokyo. But the warning probably comes back every time the file is read again, such as on each click of 今日の表示, when it should appear once, like the other settings warnings. The tests should also show three more things. The dialog refuses unknown zone names. A chosen zone is saved and sets the present date and hour whatever TZ the process runs with. The calendar mode follows OK and cancel.

Today the zone fallback lives in ApplySettings. When SettingsMoment fails on SettingsDlg, it calls ReportError with "時間帯の設定が使えません。… を使います。" plus the error, resets m_strZone to TimeZone::kDefaultName and builds the settings again. LoadSettings already gathers the file's warnings and the additions' problems into one text. It reports that text only when it differs from m_strSettingsWarning, so a repeated warning stays quiet. The zone message goes around that guard. My guess is that each reload reads the bad name back from ombrel.conf, and ApplySettings then complains again, so the message appears on every refresh and not once.

The fix I want is to check the zone inside LoadSettings with TimeZone::Named. If the name is unknown, I push the fallback message into the same lines vector and set m_strZone to the default before the deduplicated report. The message text goes into one helper, ZoneFallbackWarning, so both places say exactly the same thing. ApplySettings keeps its branch as a backstop and says in a comment that LoadSettings has already replaced a bad name from the file and that the dialog refuses one. I prefer this to adding a second "already warned" flag in ApplySettings, because the warning machinery already exists in LoadSettings.

Most of the work is in the settings tests. The first test covers the dialog's zone box, found by its object name "zone". It should be editable, start at Asia/Tokyo, and offer both Asia/Tokyo and "design". I then try four bad entries through PressOk: an empty string, "Mars/Olympus", the typo "Asia/Tokio" and a path-like string. For each one the dialog must stay visible, and each must bring up a message mentioning 時間帯, four in all. After escaping, neither ombrel.dat nor ombrel.conf may exist, and m_strZone must still be Asia/Tokyo.

The second test is data-driven and checks that a chosen zone is saved and then drives the present. It needs the process TZ set to something other than the chosen zone. I write a small RAII helper that sets TZ, calls tzset, and puts back the old value or unsets it, so rows cannot leak into each other. There are four rows. New York runs under Tokyo's TZ, Tokyo under Auckland's, and London under UTC. "design" runs at 74 W with a place file, where the design's zone is the whole hour nearest the longitude, UTC-5 all year. The default Asia/Tokyo must not be written as zone=; any other choice must be written as a zone= line. After 今日の表示, the year, month and day fields must match a Now taken in the expected QTimeZone, and m_strHourExact must be within 0.02 hours of it. That tolerance covers the seconds between the click and the check. A run across midnight could still flake on the date, but that chance is small.

The third test writes "zone=Mars/Olympus" to ombrel.conf and starts the window. There must be exactly one message box, naming both Asia/Tokyo and Mars/Olympus. The zone must be Asia/Tokyo, and the year field must match the present. Clicking 今日の表示 afterwards must leave the count at one. That last check is the regression the LoadSettings change fixes.

While I am in the existing tests, I also pin SettingsDlg.m_nCalendarMode: 1 after OK with the Gregorian choice, and 0 after a cancel with the Julian-then-Gregorian default. This way the dialog's stored mode is checked alongside the view's CalendarRule. The file header comment should mention the time zone as well.